Deblur type names live in their own hand-kept list, apart from the per-type preset and method definitions. The two can drift, so the grid and the command line could show a name that no longer matches the preset that actually runs. Each type's name should come from the one place that defines its preset.

Today `DeblurTypeName` indexes a local string array that repeats the preset order, USM1 through LA2, a gap, FR, then effect. It returns "bad_deblur_type" for out-of-range or null slots. The method side already knows every preset, so I am making `DeblurTypeName` ask `PresetFor(type).name` and fall back to "bad_deblur_type" when the name is null. The blur simulation row has a method but no grid name, so it keeps the fallback. The command line still has to call it "blur". I prefer this to keeping both tables and asserting they agree, because one table cannot disagree with itself.

That makes the `NamesAndTheEmptyEntry` test redundant in its current form. It spells out the whole index-to-name string, which pins the old array rather than the presets. So I am dropping it from this file, where `Ordering` remains. Name coverage probably belongs beside the preset table now. The same test also checked `MaskTypeName` ("errABCerr" for -1 through 3) and the fields of `EmptyDeblurredEntry`. I still need to make sure those checks are covered elsewhere or re-add them, so they don't quietly lose their tests.